Today guest code that touches the memory-control registers (expansion bases, the region delay/size registers, COM_DELAY, RAM_SIZE, cache control) falls through to the unmapped-access stop. Games and the BIOS write these routinely, so they must read back with the console's kept bits and start with the values the BIOS leaves.

Right now Core::io_read and Core::io_write try the pad, interrupt, root-counter, SPU and DMA ports, and anything left goes to unmapped(), which is the fatal path. The memory-control block is probably one of the first things the BIOS and game start-up code write, so they stop at once. I'll give Core a psx::io::MemoryControl member next to the DmaRegisters. I'll consult it after dmaRead/dmaWrite, the same way the DMA ports take an address and return whether they claimed it. A separate type keeps the masking rules out of Core. It also lets tests read core->memoryControl.word(9) directly.

Each register needs its own rules. The bases keep bits 0-23 and read 0x1F above them. The delay/size registers read bits 21-23 and 28 as zero. COM_DELAY keeps bits 0-15 and always reads bits 16-17 as one. RAM_SIZE keeps every bit, and cache control reads bits 6 and 10 as zero. Byte and halfword stores have to change only their own lanes. Tests should pin the BIOS start values, the results of writing all ones and writing zero, a byte store to RAM_SIZE+1, and a halfword read of the high half of COM_DELAY.